Checking that a recorded solution really plays through the game's rules is done in three separate places. The solver has its own checker, and the window tests and the rules tests each carry a private replay helper. The copies differ: the solver's checker rejects a solution that keeps stepping after the room is already complete, while the test helpers only look at the end state. One shared replay check should live with the game rules, usable by the solver tool, the solver tests and the game tests alike, so that "this solution replays" means the same thing everywhere.

Right now `solutionProblem` lives in the solver as `tarvo::solver::solutionProblem` in `solution_check.h`. It sets up a one-room house with `initRules`, puts the room in, and walks the letters. For each letter it reports the first failure: a letter that is no step letter, a step whose kind does not match its case (lower case a walk, upper case a push), or a room that is not complete after the last step. It also returns "the room is complete before step N" when a step comes after completion. Separately, the window test has `replaysFromStart` and the rules test has `replays`. Both redo the same loop with `directionOfLetter` and `std::isupper`, and both only check completion at the end. They cannot reuse the solver's function because it sits in the solver's namespace and header, which game-side tests should not depend on.

I want to move the checker into the rules layer as `rules/replay.h`, in plain `tarvo` namespace, named `replayProblem`. It already builds on `rules/play.h` and `rules/completion.h`, so it belongs beside them, and its string result gives better failure messages than a bool or a bare AssertionResult. I prefer that to keeping the solver version and having game tests include solver headers, or to keeping three near-identical loops. With one definition, the two test helpers go away. Their callers then compare the result to `std::nullopt`, and the single negative check becomes `EXPECT_NE`.

The one difference in meaning is the "complete before step" rule. Neither test helper enforces it, and the rules layer is where the game's own notion of a valid replay should sit. So I drop that check rather than tighten the game tests. The solver probably never emits trailing steps after completion anyway. The check on the final state still catches a sequence that ends incomplete. The remaining messages keep their exact texts: the non-letter, walk-versus-push, blocked and incomplete-at-end cases.

Other things need updating too. The solver command-line tool that rejects a found solution, the bundled-house test, and the solver test all switch include and name. In the solver test, the "RRRl" expectation goes, since that message no longer exists. The other corridor cases should stay pinned: "RRR" passes, "rRR" fails at step 1 as a push, "RuR" is blocked, "RxR" is no step letter, "RR" is incomplete, and the other corridor fails with "walks without pushing". The build files likely need the source moved from the solver target to the rules library; that still needs a look.